The INSERT into Ticket_Log is written out twice. The ordinary writer builds a literal SQL string with quoted values. The ticket-by-ticket void batch keeps its own copy of the same column list with placeholders and binds the values by hand. Both also repeat the xxAPLOG insert. The copies can drift apart: a column added to one is missing from the other. The batch's own note on quoting has to be kept in line with the writers. I want one definition of the Ticket_Log insert that serves both the literal-SQL callers and the prepared, repeated execution in a long void.

Today sqlAddTicketLog concatenates the column list and quotes each field of TicketLogRec with T(...), ending with insertTail(). The void batch has a separate ticketLogInsertSQL with eleven `?` placeholders followed by gNowFunc and a closing parenthesis. It prepares a TextStatement with textValue, which trims and turns a null into an empty string. It rebinds parameter 3 (TKNo) for each ticket. The column order matters, and it is only correct because it was typed the same way twice. The AP log has the same split between WriteAPLog and APLogInsertSQL.

The project already has BoundSql, which holds SQL text and text values side by side. It can render a literal, and the connection can execute it bound with ExecuteBound. So I will move the statement into a function in this file, next to the other Ticket_Log writers, that builds a BoundSql from the record. sqlAddTicketLog then becomes that function's literal(), and its existing callers keep receiving a string. Keeping the string function avoids touching every caller that hands SQL text around. Separate placeholder text plus index constants is the thing that drifted, so I don't want to keep it. The batch can then copy its stored record, set TKNo, and execute the bound statement for each ticket. I'll rely on the connection to prepare the statement once and reuse it, and leave the batch with no statement members or parameter indices.

The risky part is quoting. literal() must produce exactly what the T(...) concatenation produced before, separators included. The bound values must match what textValue gave the batch. I still need to check that BoundSql's text quoting trims and maps a null to an empty string, the way QuotText and textValue do. OPDate is a text column, so it passes through as text in both forms. I also need to check that insertTail() is the same gNowFunc-plus-parenthesis ending the batch used, so the FileDate column ends up the same either way.

Other places have to change too. The declaration goes into the header next to sqlAddTicketLog. The batch file drops TextStatement, the prepared helpers and the constants. The AP log gets the same treatment with an APLogInsert in the serials code. There, a null remark drops the Remark column. The batch used to always bind a remark, so it should pass an empty string rather than null to keep that column.

A test should pin down that sqlAddTicketLog produces the same text as before for a record with padded and null fields. The bound form should carry the same eleven values in column order. A batch void over a small range should still write one Ticket_Log row and one xxAPLOG row per ticket, each with the right TKNo and message, and an empty, non-null remark.